The running/paused state of the simulation lives in the run/pause button, not in the controller. Scripted or console go/pause calls depend on the info panel existing and on toggling that button. Simulated time should be owned by the controller itself. The button should only reflect it, so go and pause behave correctly whether or not the panel is there.

Right now `GUI_Controller::is_running` asks `info_panel->get_go_pause_button()->is_running()`. `go()` and `pause()` check that and then call the button's `operation()`, which presumably calls `command_go`/`command_pause` back. So the truth about whether time runs sits in a widget. It also dereferences `info_panel` with no null check. I'd rather define running as "the update timer is registered": `update_timer != nullptr`. That needs `command_pause` to null out both `update_timer` and `view_timer` after cancelling them, or a paused controller would still look running. `is_running` becomes an inline public accessor. `go`/`pause` call `command_go`/`command_pause` directly instead of routing through the button.

The button still needs to look right. After both commands I call a private helper, `show_running_state`, which asks the button to `show_state()` only if `info_panel` exists. The button's `show_state` and its own `is_running` probably need adjusting to query the controller, and that still needs a look. Tests should pin down several things. go then pause flips `is_running`. A double go throws `error_AlreadyRunning_c`, and a pause while stopped throws `error_NotRunning_c`. None of this crashes without an info panel.